Today `orlo program` writes exactly one image into one region per invocation. A full release (voice, map, user data and application) therefore means four separate runs and four reconnections, and nothing checks that the files are the ones that were released. I want `program` to take several REGION FILE pairs and write them all on one connection, always in the order voice, map, user, application, whatever order they are given in. `--manifest FILE` should program exactly the images a manifest pins. `--db FILE` should record one row per device in the run database that `orlo history` reads.

Right now the `program` subcommand has two required positionals. REGION is checked against `kRegions` with `CLI::IsMember`, and FILE is the image path. `main` hands them to `RunProgram(output, args, regionOf(programRegion), image, force)`, so one invocation means one region. The `manifest` subcommand already takes a `REGION FILE ...` list into `manifestPairs`. So the project already has the idea of a bundle of pairs, but only for writing manifests, not for programming. Programming a whole release means opening the port once per region. Nothing ties the files being written to a pinned set of hashes, and nothing keeps a record of the run.

I'll turn `program`'s positionals into one vector, `programImages`, with the same `REGION FILE ...` type name, and add `-m,--manifest` and `--db`. For validation I want the same rules in both subcommands. Instead of keeping the per-positional `IsMember` check, I'll run both `program` and `manifest` through one post-parse loop. That loop calls `record::BundleFromPairs` and reports a failure the way a parser error is reported: the message, `OneLineUsage(sub)`, the `--help` hint, and `ExitCode::Usage`. `program` skips the loop when only `--manifest` is given. Pairs together with a manifest is an error. An empty list gets its own message, "name a REGION and its FILE, or a --manifest". Other failures carry whatever text `BundleFromPairs` gives, which is probably about an unknown region or an odd count. This also means `manifest` now gets its pairs checked at parse time rather than only being required.

There is a CLI11 trap here. `--port` is `expected(1)` with `TakeAll`, and the pairs list is a vector positional. After an option, the remaining tokens have to go back to the positional. Otherwise `program user --port P FILE` loses FILE. So I'll set `allow_extra_args(true)` on the pairs (and on `manifest`'s pairs, for the same reason) and `allow_extra_args(false)` on `--port`, so the token after the port value is taken as the next REGION or FILE and not as a second port.

The call changes from a region and a path to a `ProgramArgs` struct holding the pairs, the manifest, the db path and `force`. That is clearer than a growing parameter list, and it leaves the ordering and manifest hash checks to `RunProgram` and not `main`. Beneath it, several things change. `RunOnPorts` takes a vector of `CommandSpec`. `GangRunner::Run` and `Session::Start` get step-vector overloads, with the single-command forms passing through to them. `Run::Start` records the bytes each program step will move (twice the file size, for write plus verify), so progress and time left cover the whole bundle. For the database rows, `PortEndpoint` gains vendor and product ids, and a `RunEndClock` observer notes when each run ended.

Gang programming stays as it was: several `--port` options still program the same images into every device. Now each device gets the whole bundle on its one connection. The help text has to say the fixed order and describe `--manifest`, and it still has to say that application images end with a countdown.

Tests should cover several things. `program user --port P FILE` and `program --port P voice a.adm map b.map` should both parse to the right pairs. Two `--port` values placed among pairs should still be two ports. Pairs together with `--manifest` should give the usage error and exit code. No pairs and no manifest should give the "name a REGION…" message. A malformed pair list for either subcommand should be reported with that subcommand's one-line usage. The run order should be voice, map, user, application whatever the input order. At run level, overall progress should count bytes from earlier steps as done and later steps as still to come.